The command-line sources are not laid out consistently. Some lines run past the column limit, such as the entries in the service command table, whose help text spills over. Long calls to Error, Complain and PrintJson wrap differently from file to file, one if/else sits on single lines, and one include block is out of order. Manual edits have drifted. I want the whole tree to match what the project's formatter produces, with no change in behaviour or output, so that later diffs show real changes only and a format check can be relied on.

In this file, Report prints {"state", "changed"} as JSON when G().json is set. StartOrStop returns Error with kExitTimeout when the service does not answer in time. ServiceCommands holds a static table of Command entries. Each entry is a path, a positional synopsis, a one-line summary, an option list, the minimum and maximum positional counts, a long help text or nullptr, and a handler. Several of these entries are packed onto one line that runs past the column limit, and the wrapped calls in Report and StartOrStop are indented by hand instead of the way the formatter breaks them.

The cause is simple: the files do not match what the formatter produces. I could fix only the lines that are too long, but then the next formatter run would touch the rest anyway. Running the formatter over every affected source, including the images commands, the shared argument and error helpers, the end-to-end tests and the benchmark, gives one purely mechanical step. After that, any diff means something. I also accept the formatter's choices where they look worse by hand, such as one field per line in the Command initializers once a line no longer fits, and the aligned two-column layout in CamArgs. Overriding them with local suppressions would defeat the point.

Nothing semantic may move. String literals stay byte for byte the same, including the adjacent literals in the help texts, which the compiler still joins. The argument order in each Error, Complain and printf call stays the same, and so do the 0 and 3 exit statuses and kExitTimeout. The swap of cstdlib and cstdio is only include ordering. The if/else in PrintHelp keeps its branches and just spreads them over separate lines.

For verification, the project must build cleanly and the existing tests should pass unchanged, since no logic or message moves. The help output and the JSON from report should stay identical. A formatter check in dry-run mode over the tree should then report nothing. That is the thing worth pinning down, probably as a CI step, so the drift does not come back.